The 汉字注音 (interlinear pinyin) command is too slow on large texts and also floods the notice sink with progress messages. It converts every line on its own, posting progress for each one, so a text with many short lines takes far longer than the same text on one line. It should produce exactly the same output, run at about the same speed however the text is split into lines, and post its progress once per text.

Today InterlinearPinyinCommand splits the reading text box contents at '\n' and strips '\n', tab, the GBK full-width space and ASCII spaces from each line. It then appends the line and PinyinOfText(line, sources, notices) to the result. Every call to PinyinOfText runs the word and record passes and posts its own progress notices, so the notices scale with the line count. The record pass, ReplaceCharactersByReadings, only gets CharInfoLines, so each short line probably rescans the whole record list. That cost is per line, not per character.

I'm moving the per-line loop into a shared text-layer function, InterlinearPinyin. The command shrinks to one SetText call, and a test can check it against the literal rule. Inside, each line goes through PinyinOfText with no notices. The word and record progress are posted once at the end, and only if some line needed that pass. To make the per-line record pass cheap, PinyinSources gets a RecordIndex pointer, and PinyinSourcesOf passes &app.Lists.Records. That index still needs to be built whenever the lists load, so I'll check that. Tests should compare InterlinearPinyin with a literal per-line version on generated lessons, with and without the indexes, and should confirm that progress is posted once per text.